In the "others" charge popup, a description longer than the column holds, or an amount pasted into the box that is not a valid number or is too large, still passes validation and fails when saved. Validation should reject such entries up front with a clear prompt.

Today ValidateCharge only checks that the account, description and amount are not blank. The key filter on txtAmount limits what can be typed, but a pasted value bypasses it. So text, too many decimals or an oversized figure can reach the save into ioAmount, a decimal(18,4) column. Nothing limits txtDesc to ioDescription's varchar(100) either. I add fnCheckText(txtDesc, 100, ...) before the blank check. For the amount I add fnCheckNumber(txtAmount, 20, 4, 1e14, ...) after the blank check, reusing the "Enter The Amount" prompt. This follows what the item and return forms do for pasted quantities.

I think the arguments are total length, decimals and a magnitude cap, but I still need to confirm that against fnCheckNumber. The 1e14 bound keeps 14 integer digits within decimal(18,4). Whether a sign is allowed here, unlike those forms, needs a look at the key filter. Tests should cover a 101-character description, a pasted non-number, five decimals, and a value at or just over 1e14.